When a note window saves back to the note file it came from, the whole file is rewritten as a new one-note document, which loses the file's other notes. The note should go back into its own place and leave every other byte of the file untouched. Today's save dialog also replaces an existing file without asking, and it should ask first.

Today the header has append() and storeForm(), which add notes or write the whole store. Neither can write a single note back where it sits. I am adding replaceNote, which takes the existing bytes, an index counted the way parse counts notes, and a record. It puts the text-form element in that note's byte range and copies everything else through unchanged: the prolog, comments, odd spacing, odd element names, a missing blank between notes, a BOM. A single-byte document goes to UTF-8 first, as append() does, so the other notes keep their text even though their bytes change. For a document that does not read whole, an out-of-range index, or UTF-16 or UTF-32, it returns nothing, so the caller can send the note elsewhere instead of damaging the file.

The caller in the file module needs to know which note a window holds. SaveNoteFile also has to report where it put the note, and the save dialog should get the overwrite prompt. The test should check the exact bytes before and after the note for the first, middle and last note and for a file with a BOM. It should check that reparsing the output gives the old notes with only the one at the index changed, and that the refusal cases return nothing.